Saving a BMP from the column-major pixel store is slow for large images, and its buffer grows with image width. Each block always holds up to 64 whole rows, however wide the rows are, so very wide images get a very large block. Filling a block reads each column in order but writes one pixel per row, a full row apart each time. Loading walks memory the same way through separate code. Saving should be faster and use a bounded buffer on wide images, and the written files must stay byte-for-byte the same for every bit depth.

Today SaveBmp sizes its block as std::min(height_, kRowsPerBlock), with kRowsPerBlock at 64, and zeroes it once so the row padding stays zero. EncodeTruecolourBlock and EncodeIndexedBlock each go column by column. For every x they fetch the column through RasterImageAccess::Column and then step down the block's rows, moving `at` forward by rowBytes for each pixel. Reads are sequential, but every write lands a whole file row away from the one before. With 64 rows of a wide 32-bit image, the destination lines are probably evicted before the next column returns to them. The same 64-row count is used whatever rowBytes is, so the block's size is not bounded at all.

The loader has the same shape in DecodeBlock. It does bound its blocks with kMaxBlockRows and kMaxBlockBytes, but its walk is the mirror image: rows are read a row apart, and the column writes are in order. Both sides need the same thing. They need a walk over small tiles, so that one tile's source and destination both stay in cache, and a block-row count that comes from the byte budget and not from a fixed row count. I am putting that walk, and the block sizing, into one shared header, pixel_tiles.h. It gets StoreToRows for saving, RowsToStore for loading and BlockRows(rowBytes, height). The two files then no longer keep their own copies of the loop or their own limits. I could instead swap the loop order in each file, but then every output row walk would jump a column per pixel on reads, which is the problem the current comment already warns about. Tiling fixes both sides.

The callback changes shape to (pixel, row, x). The encoder gets the start of the file row plus the column and works out its own byte offset: 4*x, 3*x, 2*x, or x / kPerByte for packed indices. The truecolour lambdas keep their channel order, blue, green, red and then alpha, and Word565 does not change.

The packed indexed formats are the delicate part. A byte is zeroed by the pixel with x % kPerByte == 0 and then ORed with the following pixels. That only works if, within any one file row, the pixel that starts a byte is visited before the others in that byte. So the tile walk must go through x in ascending order inside each row. Either tile widths must keep a byte within one tile, or tiles must be visited left to right. I will check StoreToRows against this for widths that are not a multiple of 8 in 1-bit mode and odd widths in 4-bit mode. In those cases the last byte is partial and must end in zeros. The padding after the pixel bytes is still never written, so zeroing once at allocation is still enough.

BlockRows also has to cope with heights below the block count, and with a last block holding fewer rows. I will also check that it returns at least one row when a single row is larger than the byte budget. yFirst keeps its meaning: the first row of the block is image row yFirst, and each next row is one higher up.

Tests should compare saved files byte for byte with the row-by-row encoders EncodeRow8, EncodeRow4 and EncodeRow1, and with the truecolour encoders, at every depth. They should use widths of 1, 7, 8 and 9, a width wide enough to force blocks of only a few rows, and a height that the block row count does not divide. A save followed by a load should give the original pixels back. The shared NearestIndexSearch must give the same indices as the plain table scan.